Each program's description is currently a name, a summary, a free-text string about what the time means, the frame's size, and a function that writes into a raw packed pixel array. The description does not say the picture's shape, which clock the frames follow, or how long the program's show lasts. Every consumer has to guess these or hard-code them. I want one description per program that states all of this once, with frames drawn onto a canvas. The tests for the picture scaling and the lossless video capture should keep checking exact pixels under this form.

Today the test's program is a render_pattern that takes a millisecond count and a raw uint32_t pointer and writes pixels[y * 32 + x] for a 32x20 frame. Its ProgramInfo holds the name, the summary, "MS is a count", 32, 20, and that function. The time string is prose only, so help text cannot reason about it. Nothing says the frame belongs in a 4:3 picture, and nothing says a scene program ends after its show. The new program header fixes this in the description itself: aspect_x and aspect_y, a ProgramClock of system or scene_start, a show_ms that is 0 for programs running until Escape, and a draw that takes a Canvas and then the time. The --help wording now comes from the clock instead of being typed per program.

In this test file the pattern becomes draw_pattern(const Canvas&, ms). It writes canvas.at(x, y), so it follows the canvas's own layout rather than assuming a row stride. Its description is {"pattern", "a test pattern", 32, 20, 4, 3, ProgramClock::system, 0, draw_pattern}. It uses the system clock and has no fixed show, like fennick. The two tests that used to fill a vector directly now wrap it with packed_canvas(frame.data(), 32, 20). The comparison against scale_picture then still uses the packed layout it expects. The 32x20 pattern is 8:5, so a 4:3 picture is probably stretched the same way as from a real 320x200 frame. The existing SizesForTheFourByThreePicture test should still be checked against that.

The other test programs and the command-line tests change to the same field order, and the scene and fennick programs build their descriptions the same way. What the tests must keep pinning down stays the same. Square-pixel scaling repeats each frame pixel as a 3x3 block. Frame 31 of the lossless capture decodes to exactly the pattern at 1033 ms scaled by 2. That second test works only if the capture path now calls draw with a canvas and the same ms.